A thread blocked in ReadFile on an empty mailslot only hears about a new message after a detour: the writer's datagram lands in the socket, the process-wide pump thread notices it, stages it, and only then wakes the reader. Every message pays that extra thread hop, which adds latency and caps throughput for a steady stream of small writes. A waiting reader should be woken by the writer's send itself. The pump should still keep the slot drained while nobody reads, and closing the slot must still release every blocked reader promptly.

Today CreateSlot opens a non-blocking datagram socket and binds it under the slot directory lock. It then builds the TSlot around that single descriptor and calls StartPumping, which adds the socket to the pump's epoll set and clears FPaused. Readers wait on the FChanged condition variable. Close marks the slot closed, unwatches the socket unless it is paused, sets FPaused, and notifies the condition variable. So a reader can only learn of a message through whoever signals FChanged, which is the pump.

To let the writer wake the reader directly, the reader has to block in poll on the socket itself. A condition variable cannot sit in the same poll set as a socket, so the things that used to signal FChanged need a descriptor of their own: a message staged by another thread, and above all Close. An eventfd fits. It is cheap and can be made non-blocking. I create it in CreateSlot with EFD_CLOEXEC and EFD_NONBLOCK, right after the socket and before the directory lock is taken. If it fails, I return the errno mapping at a point where nothing is bound and no files exist, and the socket's TFd closes the socket on the way out. Both descriptors are released into the TSlot constructor, which takes a WakeFd and owns it as FWake. The condition variable goes away.

FPaused no longer describes the state well. The socket should now be out of the epoll set not only while the queue is full and after Close, but also while a reader waits on it, so the pump and the reader do not both chase the same datagrams. I turn the flag around into FWatched. StartPumping sets it true, and Close unwatches only when it is set, then clears it. Instead of notify_all, Close calls WakeReadersLocked, which should make FWake readable so every poller returns and sees FClosed. The counting and reset rules for FWake, and UpdateWatchLocked, belong to the read path and need care so that a wake is not lost between a reader's check and its poll.

Tests should pin down a few things. A reader blocked on an empty slot should get a message sent afterwards. CloseHandle should release a blocked reader with ERROR_OPERATION_ABORTED. With nobody reading, the pump alone should keep draining the kernel queue even after failed epoll waits, so that a long run of sends never hits the send timeout. If SysEventFd can be fault-injected, probably through the same SysCalls mechanism, creation should fail cleanly and leave no slot files behind.